RunAs sets up its page state field by field and then assigns the parsed arguments into it, which builds a temporary arguments object that is moved and released. The state should get its frame and arguments when it is made, and the export should match the other exports' form.

Today RunAs default-constructs a PageState, sets its frame pointer, and then assigns the result of ParseRunAsArgs(frame) to st.args. That makes a temporary arguments value that is moved in and then destroyed. I want the arguments popped straight into place. So I give PageState an explicit constructor that takes the Frame, stores its address and initializes args from ParseRunAsArgs(callFrame). The export body then just writes PageState st(frame). The constructor comes after the g_page check, so a call made while a page is already shown still pushes "error" without popping anything. The outOfMemory check stays where it is.

The export macro now takes the module accessor itself instead of a call to it. The other exports pass SystemFrame and no longer SystemFrame(), so RunAs passes RunAsFrame to match. This probably goes along with RunExport, which calls the accessor, keeps the frame and registers the unload callback. A test should check that the page still receives every argument in the same order and that an out-of-memory parse still pushes "error".